The food question wizard has three pages that take their foods from the food search in the window: the rows of a food type question, the lines of a single-choice list, and the foods of a food group. Nothing in the window tests checks that these pages work together with the search. The wanted behavior needs pinning down end to end. A picked food replaces the selected type row and the selection moves on. List lines can be added, removed with the Delete key and made the default. A group gains the picked food. The saved study must show exactly these edits and no others.

The existing window test for the example study's milk question and fruit group edits those questions through the wizard, but it does not use the search to supply foods. What I care about now is the path where the user types into the food search, picks a result, and then presses a page's button to take that food. That path crosses the search widget, the wizard's buttons and the study file the wizard writes, so only a window-level test catches a break in it.

For the food type page I open the "Cheese" variable on its type page and first check its three rows, "Regular | 003 Cheddar", "Low fat | 004 Rye bread" and "Fat free | 005 Eggs fried", so a wrong starting point fails clearly. I select the second row, search for "nuts" and press pbSelectTypeFood. That row should become "Low fat | 012 Nuts", and the selection should move on to index 2 so the user can fill the next row straight away. I also grab the search caption through PickFood. It should read Select: "Low fat", which shows the search is told which type it is filling.

The single-choice list on "Kind of milk" holds the most edge cases. It starts with four lines, and the default, "* 003 Cheddar", sits third. I select the first two lines with a ctrl-click. With more than one line selected, pbDeleteList should be enabled and pbSetDefault disabled, because a default has to be a single line. The Delete key should remove both lines and leave the default marker on Cheddar. After that, adding "apple" should append "  009 Apple" at the end. Selecting that one line should enable pbSetDefault, and clicking it should move the star to Apple and clear it from Cheddar.

For the "Fruit" group, pbDeleteSummaryFood should be disabled while nothing is selected. Adding "nuts" should bring the list to five foods.

Button states and the list contents alone are not enough, so the test ends with Diff() against the saved study. It expects exactly seven changed entries and nothing else. The type question's second food goes from 4 to 12. On the list question, the count goes from 4 to 3, the three foods are rewritten as 3, 4 and 9, and the fourth entry is removed. The group's list goes from "3-5,9" to "3-5,9,12". This pins the on-disk form of the list question: its foods are stored by position and the count shrinks, with no leftover entries. It also shows that the group keeps its range notation. I use ASSERT where later steps index into rows or lines, so a bad starting state stops the test instead of crashing it. The starting checks of the type and list pages and the final Diff() check print Shown() for context. The helpers PickFood, ClickLine, Rows and Items probably already exist in this fixture. If PickFood does not yet take the caption out-parameter, it needs to be extended to do so.